Two things the user sets up are lost when a project is saved and opened again, because the project file has no place for them. One is the trunk-feeder list of step ⑤ as typed. The other is the work items 「衛生器具 設備工事」 and 「給水」 of step ③. After an open, the feeder list is rebuilt from the settings and the two work items fall back to their initial state, so the user's edits are silently dropped. They should survive a save and open. When they cannot be restored, the closing message of the open should say so.

Today saveProject writes three files: the project file and the two working breakdowns. For each table it calls encodeFile with only the save mark, and where there is no table it writes the project bytes. openProject checks each breakdown image for whether it belongs to this project file and carries a mark. It then replaces the working breakdowns and builds a closing message. The feeder grid (MutiMOGrid55) and the KyuhaiRec choices are never written anywhere. On open they come out regenerated and initialised, and nothing tells the user.

Changing the project file format would break compatibility. The breakdown files are already saved with the project and checked against its save mark. So I keep the extra data there as side tables, written beside the rows and covered by the file's digest. Table::encodeFile gains a list of sides, and TableFileImage::side returns one by name. The feeder list goes with the electrical breakdown and the work items with the mechanical one. I need to confirm that the index I use when saving picks the same file that openProject later reads each side from, since the two loops may not number the files the same way. Where tables[i] is null, the project bytes are written as they are and the sides are ignored.

On open, I take a side only from a part that belongs to this project and is not unmarked. An older file, a foreign one, or a missing or ill-fitting side therefore yields nullptr or a refusal. takeTrunkFeeders and takeWorkItems must change nothing when they return false. The generated list and the initialised choices then stay, and a message for each failure is appended after the existing "generate again" note. A feeder list whose rows do not fit the grid's columns counts as not taken. Both work items must be present and be a valid choice, or neither is taken. I read the sides into staging before the breakdowns replace the working ones.

A test should pin down several behaviours. Side tables written by encodeFile should read back exactly, including tabs and newlines in the texts and empty rows. A file written without sides, like an older one, should return nullptr. Changing one text in a side should make the file read as Damaged. A side name that cannot name a table, such as "rows" or one with quotes, should be refused before anything is written.